The emulated-drive test helper builds 32-bit big-endian values from track-information replies by hand, using a signed field index and mixed shift widths. This is noisy under stricter warnings and duplicates byte-order logic the project already has. Reading these fields should be clean and consistent.

Today the `trackInfo` helper in the `Disc` test struct takes the field offset as an `int` and uses it to index a `std::vector<uint8_t>`. It then assembles the value with three shifts. Only the first byte is cast to `uint32_t`. The next two are promoted to `int` before shifting, which makes the expression mixed-sign and likely trips conversion warnings. The project is tightening signed/size conversions elsewhere: spans replace pointer-plus-length pairs in the drive commands, and sizes become `std::size_t` with explicit casts. This helper should follow the same pattern.

I'll change the parameter to `std::size_t` and read the field with the shared big-endian reader from `core/base/byte_order.h`. That means adding the include here and dropping the hand-rolled shifts. The 38-byte buffer and the `0xFFFFFFFF` failure return stay as they are. Callers pass small literal offsets, so they probably need no change, but I should still check them. The existing tests that use `trackInfo` should keep passing with the same values, which confirms the byte order is unchanged.